When the duplicate web folder is refreshed during an optimization run, any folder the duplicate is missing comes back empty. This covers a folder added to the web folder since the last synchronisation, or the whole duplicate when it is gone. The new folder holds only the files that this run optimizes, and everything else in it is missing. The duplicate should come out complete: a missing folder should arrive with copies of its files and links. Folders whose names differ only in letter case should each be paired with their exact namesake, so neither is lost or merged.

Today UpdateDupWebFolderDirectory looks up the mirror as destination->Child(source->Name()). When that mirror doesn't exist, it calls CreateAsFolder, capitalises, and trims the destination's name. That leaves an empty folder, and the optimizer then fills in only what it touches, so unoptimized files and links never appear in the duplicate. Child also matches by name as the filesystem sees it. On a case-insensitive match, "Images" and "images" in the web folder can both land on one duplicate folder. The header comment even says links are "neither mirrored nor entered", which describes the gap.

Instead of making a bare folder, I'll hand the missing case to OptimizeModule::UpdateDuplicateWebfolderDir. That walk already knows how to mirror a tree. Its folders-only mode turns into a new-folder mode once it actually creates the folder, so that folder's visible, non-special files and links get copied, links copied as links. I prefer this over adding a second copier here, because the walk already yields, honours the Stop button and stays quiet on the status line. For the lookup I'll use GlobalThings::MirrorIn, which pairs through CounterpartIn inside the web folder and falls back to Child for the web folder itself. After the capitalise and trim renames I'll look the mirror up again, and return if it comes back null, since CounterpartIn can fail when a folder cannot be listed. I also need to update the header comment.

A test should cover several cases. Deleting the duplicate, or adding a folder of untouched files and a symlink, should yield copies of all of them and a link that points where the original points. Two folders differing only in case should each get their own mirror. An existing mirror should still get no new file copies from this path.